When a process holds the Wintab file, the finder tries to end every process of that program by name. Three outcomes are wrong. If the second process list cannot be taken, the holder is never ended and the run counts as a failure. If the list shows the holder under a short 8.3 name, nothing matches, so the holder is reported as ended while it keeps running. If a same-named process exits on its own in the meantime, that counts as a failure. The holder should actually be ended, and only real failures should be reported.

Today TerminateByName takes a fresh snapshot and returns false at once if ListProcesses fails. Otherwise it terminates every entry whose exe file name matches the holder's file name, ignoring case, and treats any outcome other than Terminated, or the installer's own id, as not ended. The holder's own id, which FindWintabInUsed already knows, is never used. So a failed snapshot leaves the holder running and is reported as a failure. A snapshot that names the holder "PAINTE~1.EXE" while its image path ends in "paint editor.exe" matches nothing, and the empty loop returns true. That is a false "ended" report. A process that vanishes between the snapshot and OpenProcess gives NotOpened and becomes a spurious failure.

My plan is to pass the holder id into TerminateByName and note whether the name scan met it. If the snapshot fails, or the holder was not among the matches, I end it by id as well. I will not switch to killing only by id: ending every same-named instance is deliberate, because any of them may hold the file. I will move the self check and the outcome test into one helper, Ended. I will also add a Gone outcome, so that a process that has already exited counts as ended. The Toolhelp port returns Gone when OpenProcess fails with ERROR_INVALID_PARAMETER and NotOpened otherwise. The fake returns Gone for unknown ids. The existing Toolhelp test for a nonexistent id now expects Gone.

The tests should pin down several cases. With a failed second snapshot the holder is ended by id and the run returns 1, and it returns 1001 when the process cannot be opened. A short-named holder is terminated, and the run returns 1001 when termination fails. A same-named process whose termination outcome is Gone still gives 1.